Integer division on complex values gives wrong answers once a quotient part leaves the signed 64-bit range. Large finite quotients, infinities and NaN all come out as -2^63. Truncation toward zero should work at any magnitude, keeping NaN as NaN and infinities infinite.

Right now ldiv computes the scaled quotient and sends each part through trunc64. That function truncates only when the value lies in [-2^63, 2^63), by casting through std::int64_t. Anything outside that range, NaN included, comes back as -2^63. So a huge real quotient quietly turns into a large negative number, and a NaN or infinite part turns into a finite value. The cause is the round trip through an integer type. A wider integer would only push the limit further out, so I'd rather truncate in floating point with std::trunc, which handles every magnitude, NaN and infinities directly.

One subtle point: std::trunc keeps the sign of zero, so truncating -0.5 gives -0. The integer cast gave +0, and I want to keep that, so I add 0.0 to turn -0 into +0. Tests should cover:
- a quotient part beyond 2^63;
- NaN and infinite parts;
- a small negative fraction, checking that it yields +0;
- ordinary in-range values, checking they are unchanged.

mod probably uses the same division and may need a look too.